Each depreciation lesson (straight line, declining balance, sum-of-the-year's-digits, units of production, MACRS) re-declares the same problem fields: type, company, asset, cost, and in several cases life, salvage word and salvage. Each also copies two identical closing concept paragraphs, changing only the method name. Because the copies are independent, they can drift apart, and any wording fix has to be made five times. The fields every lesson shares and the standard closing paragraphs should be defined once. What students see must stay exactly the same.

Today every lesson class builds its own Problem struct from scratch. StraightLineDepreciation::Problem, for example, declares type, company, asset, cost, life, salvageWord and salvage before its own fields. Lessons that fill a schedule also carry k and the year-by-year arrays that ScheduleAmount and ScheduleAnswer read generically. The conceptParagraphs of each lesson end with the same "In this lesson we will use the … to calculate…" sentence and "Now let's look at some examples." Only the method name differs between them.

I plan to layer the shared pieces in the shared depreciation header. Purchase will hold type, company, asset and cost. PurchaseWithLife will add life, salvageWord and salvage. YearSchedule will hold k and the three YearAmounts. ScheduledProblem<Bought> will combine a purchase kind with a schedule and expose answer() via ScheduleAmount, so lessons stop rewriting that lookup. I prefer inheriting aggregates over a single fat struct, because units of production and MACRS probably have no salvage-with-life shape. The defaults (type 1, cost 0, k 0, zeroed arrays) must match what the old structs had. For the text, MethodConcept takes the lesson's intro paragraphs by value, appends the two closing sentences built from the method string, and returns them.

Every lesson that used the old fields now has to derive instead. StraightLineDepreciation keeps its own k next to the base fields, and any lesson deriving from ScheduledProblem must not redeclare k or it will shadow the schedule's copy. A test should compare each lesson's conceptParagraphs against the old literal text word for word, including the paragraph count. It should also check that answer() picks year depreciation for type 2, book value for type 3, and accumulated depreciation otherwise.